Double-clicking rows in the list now loads the pictures into the view window in the background, so it no longer happens within the click itself. The tests that check the error box over the view window count boxes straight after the double-click, so they can run before any box appears. They need to wait for the view window to finish loading first.

Two tests emit DoubleClicked on ListView1 and then compare ui_->Boxes right away. One expects exactly one Error box owned by Form2. The other first waits with QTRY_COMPARE until Form2 is the active window, then expects one box. That worked while TForm1::ListView1DblClick loaded each picture synchronously through RunGuarded. Now the handler brings the view window to front and hands the selected indices to Form2->ShowPictures. A failure arrives later through the Failed signal, which shows the box. So the box may not exist yet when the comparison runs, and becoming the active window no longer means loading is done.

I will poll !Form2->Loading() with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit before the box assertions in both tests. This matches the helper DoubleClickWithSelection in the other test file. Waiting on the box count itself would not work for the one-box check: it could pass before a second box appears. Waiting for loading to end pins down that exactly one box comes and that it belongs to the view window.